The round-trip test for a looping episode pager currently exercises the hot section's first show, but the looping-pager scenario is a programme (variety show) with issues titled like "第1期". The test should exercise the programmes section's looping pager instead. It must confirm that every issue appears exactly once, in order.

Right now ALoopingPagerEndsWithEveryEpisodeOnce searches "星河", takes the kHot section, completes its episodes through CompleteEpisodes with the site and fetcher, and expects the first group of the first item to hold 第1集 through 第6集. That is not the looping case I want to pin down. The pager that cycles back to its first page belongs, probably, to the programme entry in the search fixture. So the test should take YoukuSection::kProgrammes, complete it, and check the second entry (index 1), whose first group's episodes should come out as 第1期 through 第6期, each once and in order.

The fixture data for the search and the programme's episode pages probably needs a look or an update in the other files so that index 1 of the programmes section really is the show with the looping pager. The assertion must still fail if the pager loops forever, and it must fail if a looping page adds duplicates, because the six-title vector has to match exactly.